The sound channel tests never check what the channel reports while a song is really playing. The disk driver renders whole songs at once, so a song played there has always ended by the time anyone asks. Nothing runs the program's own built-in tunes through the real tune store, user folders and SDL channel either. A broken embedded tune, or an internal tune that opens but stays silent, would go unnoticed. I want tests that show each built-in tune opens, that an internal tune is actually heard, and that the playing/stopped/closed states are right in real time for both MIDI and MP3.

The existing `SdlSoundChannelTest` cases open, play and close media, but the timing is not like a real device. With `SDL_AUDIODRIVER` set to "disk" and no delay, the audio thread can finish a short file almost at once, so "playing" cannot be checked reliably. The "dummy" driver consumes audio at about real speed. Under it, a song about a second long should still be "playing" right after `Play()`. It should be "stopped" after `Open()` and before `Play()`, and "" after `Close()`. I will loop over chord.mid and sine.mp3 so both the MIDI path and the MP3 path are pinned down. I keep the existing `ASSERT_TRUE(mp3_)` guard, as the neighbouring tests do.

The bigger gap is the built-in tunes. The unit tests for internal tunes probably use fakes for the store and the channel, so they never learn whether the embedded MIDI data itself is valid for the real player. I will add a separate fixture, `BuiltInTunes`, in its own anonymous namespace. It holds a `TempDir` and points the disk driver at a raw output file there, with `SDL_DISKAUDIODELAY` set to 0. It also points `XDG_CACHE_HOME` into the same folder. That way `XdgUserFolders` probably resolves its temporary folder there rather than into the real user's cache, and every write stays inside the test directory.

The first test walks the letters a to z. For each letter it finds the "MIDI" resource in `EmbeddedTuneStore`, writes it to Temp.mid with the store's own `WriteFile`, and opens it on a real `SdlSoundChannel`. It expects the mode "stopped", which means the file was accepted and is ready to play. It then closes the channel before the next letter. Each step carries the letter in its message, so a failure names the bad tune. A missing resource or a failed write is fatal for the whole test, because opening stale data would be misleading.

The second test goes through the app's real entry points. I build an `App` from a default `AppState` and a `Ports` set. The real channel, real folders and real tune store are slotted in, and `TestApp` from Fakes.h supplies the window, settings store, listing, clock, volume, launcher and chooser. Then I call `PlayInternalTune` and expect "playing". Next I let the audio thread render for a while. I poll the output file with `stat` until it holds at least 4 * 44100 * 4 bytes, which is probably about four seconds of 16-bit stereo. The polling stops after 5000 one-millisecond sleeps, so a silent or stuck thread cannot hang the suite. After that, `StopMusic` must bring the mode back to "".

The peak check, `PeakOfRawSamples(...) > 1000`, comes only after the channel has left its scope. The device is closed by then, and the raw file should be fully written. A tune whose opening is silence, or one that loads but renders nothing, fails here.

For includes I need EmbeddedTuneStore.h, Fakes.h, XdgUserFolders.h, music/InternalTunes.h and music/Music.h. I still need to confirm that `<sys/stat.h>` is already pulled in for `stat`. Nothing in the channel itself should have to change. If these tests fail, the failure points at the embedded tunes or the channel's mode reporting, and that is exactly what I want them to catch.